The LibreOffice conversion helper used by our tests inherits the machine's locale. On a system set to German, for example, LibreOffice writes decimal commas. Converted output then differs from machine to machine. Conversions should always show numbers with a decimal point, so comparisons with the app's own texts hold everywhere.

convertWithLibreOffice starts soffice through a QProcess with merged channels and a private user profile in the given directory. It does not touch the environment, so soffice runs under whatever LANG and LC_ALL the developer or CI machine has. LibreOffice formats numbers by locale when it writes a CSV export. A test that reads an exported xlsx back as CSV and compares each cell with the sheet's shown text would then fail on a comma-decimal machine, or pass only there.

I'll take the system environment and override LC_ALL and LANG with C.UTF-8 before starting the process. I keep the rest, such as PATH and HOME, so soffice still works. Setting LC_ALL alone would probably be enough, but setting LANG too covers anything that reads only LANG. Using C.UTF-8 rather than plain C keeps UTF-8, so text like "Brunnen Süd" survives. A test should compare every cell of the used range with shown text, which only holds if the locale is fixed.